The status-line and sound options are being dropped, and so is clearing the score file. The settings still expose, save and check them. Settings should keep persisting only board size, picture, window geometry, maximised, full screen and numbers, with no trace of the dropped options.

Today the settings round-trip test has two TSettings objects share one file. It writes SetStatusLine(true) between the other setters and SetSound(false) after them, then reads a fresh TSettings and expects StatusLine() to be on and Sound() off. With those options gone, the accessors will probably be deleted from TSettings, and this test would no longer compile. Keeping them only for the test would leave settings the program never uses.

I will drop both setter calls and shrink the boolean check to Maximised, FullScreen and Numbers. The tuple check on board size, picture and geometry stays as it is, and so does the check that the file starts with the "[Board]" group. The interleaving of first and second still covers writes from two instances. In the score-file test, the Clear step goes away together with that feature. Any menu or status-bar code that used these settings still needs a look.